When a container widget is deleted while a widget inside it has the focus, the top-level window keeps pointing at the deleted child. The focus should be cleared instead, and the next key press should start again at the first focusable widget, rather than touching freed memory.

Today eWidget's destructor clears the top-level window's focus only when the focus points at the widget itself, and it checks this at the end, after the children are gone. The children are cut off from the tree before they are destroyed. When a grandchild such as a button inside a group is destroyed, its parent link no longer reaches the window, so its own check looks at the wrong top-level. The window is left with a dangling focus pointer. To fix it, I check at the very start of the destructor, while the tree is still whole. I walk up from tlw->focus through the parent links, and if I meet this widget I clear the focus. Checking in each child instead would not work, because by that point they are already detached.

A top-level widget with no parent can skip this. Its focus belongs to it, and it is going away anyway. I think a const getTLW overload is worth adding, so that hasFocus and the status bar stop repeating the parent walk.

The test builds a group holding a focused button and deletes the group. It expects getFocus() to return null. After a "down" key, it expects the focus to land on the first field again.